When a slice of a segmented download fails or is stopped partway, it keeps the bytes it already wrote by default. A retry, or the next run's resume, then asks only for the rest of its range. We would rather not trust a transfer that broke off. By default, an unfinished slice should give up its bytes and fetch its whole range again from the start. Completed slices keep theirs. Keeping partial bytes should remain possible as an opt-in through `unfinished_slice_policy`. The tests need to describe both behaviours.

Right now `unfinished_slice_policy` defaults to 2, which means all bytes are kept. The comment on `Options` says every written byte came from an answer checked for its offsets, so keeping them is safe. The case table follows that default. "short_body_once_retried_from_where_it_broke" expects the second GET to ask for bytes=40000-79999. "more_bytes_than_asked_always" succeeds with 3 GETs, because each range arrives whole before the extra bytes end its transfer. With the default moving to 0, both expectations flip. I'd rather change the default than special-case particular failures. The policy already expresses the choice, and tests can still pin the old behaviour by setting it to 2 explicitly.

Several edge cases follow. In the always-overlong case under the new default, the extra bytes end each transfer unwritten and fail it. The slice drops what it had and tries again until its retries run out, so the run ends in SLICE_DOWNLOAD_FAILED. I'll keep a "kept" variant with policy 2 that still succeeds with 3 GETs. For "short_body_then_close_once" with two slices, only the broken slice should be refetched, from its own start. That gives 3 GETs in total. Which slice breaks first probably depends on scheduling, so the last range may be either bytes=0-39999 or bytes=40000-79999. With a single slice, the retry is bytes=0-79999 after 2 GETs. A kept variant with policy 2 retries from 40000.

Beyond this table, the `Options` comment needs rewording. The resume tests should show that after a stop or a failed run, the transferring slice has capacity 0 and the next run asks only for the unfinished slices' ranges, while completed slices stay whole. The install end-to-end test where the file server dies should now expect one full-range GET. Other comments that say the failed download "keeps what it got" also need a look.